The display surface records keys held and released and mouse buttons, but it does not record which characters were typed. Anything that needs text input, such as a search field on the city map, cannot learn what the user typed. It cannot know that Shift+a means "A" or that a key means "ä". The display should keep the printable characters typed since the last event pump, in order, as Latin-1. Control keys like Backspace, Enter and Escape should be left out, and so should anything beyond Latin-1. The record should last one pump, like the released flags.

Right now `PumpEvents` clears the released arrays and then, on each SDL_KEYDOWN, calls only `RecordKey`, which works from the keysym. SDL already fills `keysym.unicode` with its translation of the key-down, so the character is available and simply not kept. I'll add a small fixed buffer on `TovSurface` (`Typed`, `TypedCount`, capacity 32) and reset the count at the start of every pump. I'm not using a std::string, because the search list scenario has to allocate nothing per frame. I'm not keeping a history across frames either, because the surface's contract elsewhere is "since the previous pump". Consumers can append to their own storage.

The filter is exact. Printable means 0x20 up to but not including 0x7F, or 0xA0 through 0xFF. That drops C0 controls (Backspace 0x08, Tab, Enter 0x0D, Escape 0x1B), DEL 0x7F, and the C1 range, for example 0x85. A zero unicode is also dropped. That matters because synthetic presses carry 0; key-ups never reach the filter at all, since only SDL_KEYDOWN calls `RecordTyped`. Anything above 0xFF, such as € at 0x20AC or 0x0100, is skipped, because the buffer stores one byte per character. Once `TypedCount` reaches capacity, further characters are discarded and the earlier ones are kept.

The test helpers need `PushKey` to accept a unicode value, plus a `TypeChar` that sends a key-down with the translation followed by a bare key-up, and a `TypeText` convenience. The tests should check ASCII order, umlauts and ß as raw Latin-1 bytes, control characters and beyond-Latin-1 input being dropped while later valid input survives, clearing on the next pump, the cap at `TypedCapacity` with its last kept byte, and a key-up adding nothing.